Text in the legacy Windows-1252 ("ANSI") encoding has no direct way to become UTF-8. Today it can only become UTF-16 or display text. Some callers need real UTF-8 bytes, for example names with umlauts or the euro sign passed on to external programs. Windows-1252 input should convert faithfully to UTF-8.

The file already maps each Windows-1252 byte to a UTF-16 unit through ByteToUnit, and Utf16ToAnsi goes the other way. I plan a converter in the opposite direction, to UTF-8, built on that same table. I could convert to a u16string first and then encode that, but a single pass per byte is simpler and avoids an intermediate string. Every unit ByteToUnit returns is a single BMP code unit, never a surrogate, so the UTF-8 encoder only needs the one-, two- and three-byte forms. Below 0x80 the byte is copied unchanged. Below 0x800 it takes two bytes, for example ü. Anything higher takes three bytes, for example the euro sign from byte 0x80. I reserve the input size as a lower bound.

The test should cover all three widths in one string. "M\xFCller \x80 a" should give "M\xC3\xBCller \xE2\x82\xAC a", with the plain ASCII passing through. The header for these functions probably needs the new declaration. I still need to check where callers, such as the code that hands text to external programs, should use it.